The built-in HTTP server cuts a request path at its first blank, so a file whose name contains a space cannot be fetched. A request handler also has no way to send its own status line and headers in place of the generated ones. The idle timeout is fixed, which makes slow-client behaviour hard to test. Paths with blanks should work, handlers should be able to supply an exact reply head, and the idle timeout should be adjustable.

Today StartReply takes the request line up to the first CR or LF. It finds the first blank, then finds the next blank after it, and treats the text between them as the path. For "GET /a b.png HTTP/1.0" that yields "/a". The protocol version is always the last word, so I will search backwards with rfind. If the only blank is the one after the method, rfind returns that same position, and I reset space2 to npos so the line is handled as it is now when there is no second blank. A line with trailing blanks would now end the path at the final blank, which I accept. Tests should cover a path with an embedded space, a path with several spaces, and a line with only one blank.

Some replies need headers the fixed 512-byte formatter cannot express. I will add a raw head string to CHttpReply. When it is set, StartReply sends it followed by the blank "\r\n" that ends the header block. It then moves the body into the client, marks the client as replying, and returns before the formatter runs. The caller must end each line with "\r\n". A test should check that the bytes on the wire match exactly. The idle timeout is the kIdleTimeoutMs constant, used in Step both for the closing state and for the normal return. I will replace both uses with a member that defaults to that constant and is set through a setter. That lets a test shorten it and check that a connection with no progress gets dropped.